The door operations "Batch, across its syncs" and "Batch, cancelled" each carry their own near-identical lambda. Each sets a small sync size, opens a Batch, adds five 600-byte files under a letter prefix, and then either commits or cancels. Because the two copies are kept by hand, they can drift apart without anyone noticing, and the shared intent (a sync after every second item, as after every GB) is documented twice. I want both operations to run from one shared body. Their behaviour and their expected file names should stay exactly as they are now.

Today both operations inline the same sequence. They call Batch::setSyncBytes(1000), construct a Batch on the directory and return Failed with b.reason() if open() fails. They then add five files named by a prefix letter plus an index, with content(600, prefix + i). The only differences are the prefix ('g' versus 'c') and the ending. The committed one calls commit() and hands the result to batchAnswer(b, ok, 5). The cancelled one returns Done with "cancelled, N kept", where N comes from cancel(). With a sync threshold of 1000 and items of 600 bytes, the sync falls after every second item, which is the whole point of both scenarios. That detail is easy to get wrong in one copy only.

I'll pull this into a free function next to batchAnswer. It takes the directory, a prefix char and a cancel flag, and each operation's lambda becomes a one-line call. Another option is to parametrise the lambda itself or build the Operation in a helper. I prefer a plain function returning Answer. It fits how batchAnswer is already a free helper, and it leaves the Operation entries, with their names and expected file lists, visibly in doorOperations(). The file name is built from QLatin1Char(prefix) followed by the index, so "g0".."g4" and "c0".."c4" come out unchanged. The content seed char(prefix + i) matches the old 'g' + i and 'c' + i. The cancel branch must return before commit is touched, so it never commits and then cancels. The comment about keeping names at a sync on local disks moves above the cancelled operation's push_back, and the general comment moves to the helper.

A few edge cases need care. The helper still calls setSyncBytes globally on each run, the same as before. Whether it is reset elsewhere between operations still needs a look, but nothing about that changes here. The Answer message texts stay identical, so any comparison against them keeps holding.

No other code in this file needs to change. The expected name lists for both operations stay as they are. For tests, the existing door runs of both operations should pass unchanged. The committed run should still report via batchAnswer with five items, and the cancelled run should still report the kept count from cancel(). If I want to be thorough, I can check that the cancelled case keeps the names closed at the syncs, as the comment says, and that the committed case names all five.